Some scan engines hand their work to a separate daemon that can take several files at once, if it hears about them before each file's format and probe calls arrive. Today the front end that drives an engine through a host process has only one file in flight at a time. It never tells the engine what comes next, and it busy-spins while it waits for a reply. With a daemon like this, throughput drops and the spinning takes cores the daemon needs. The front end should learn how deep the engine's pipeline is and announce upcoming files in order, and it should stop spinning for such engines.

CHostEngine talks to the host over a socket. In AwaitHello it reads the reply flags to learn whether the host can fork, and Receive spins first, guided by a per-slot CSpinGauge, before it blocks. Nothing tells the front end that the engine pipelines. The host side is gaining this: when the engine library has both the depth and the prepare entry points, it reports a depth in a new byte of every reply, and it drops its own spinning when that depth is above one. The front end has to pick this up. Receive will store reply.nDepth in m_nReplyDepth, and AwaitHello will copy that into m_nDepth, just as it handles the fork flag.

GetPipelineDepth overrides the interface's default of 1. It returns the depth, but never less than 1. A forked copy has no hello of its own, so it asks its zygote's engine for the depth. PrepareFile sends OP_PREPARE with the path and waits for no reply; a dead host will show up on the next call anyway. It does nothing when the depth is 1 or less, when m_bServing is set, or when the path is longer than MAX_PATH_BYTES. It also returns early if EnsureHost fails, so no prepare goes to a host that cannot be brought up. In Receive I skip spinning whenever the depth is above one, which matches the host side. Replies to pipelined engines are either ready at once or slow because a daemon is busy, so spinning only wastes cores.

The worker pool has to change too. Each slot holds up to its share of the depth, but never fewer than two, and calls PrepareFile once for each file it holds behind the job under way, in order. A test should check that the depth reported in the hello reaches copies through the zygote. It should also check that a depth of 0 or 1 sends no prepare messages, and that an over-long path is skipped without error.